The controller tab's code all leans on one catch-all input header, so every file pulls in far more than it uses, and a change to any part of it touches everything. Split that header so each file includes only the pieces it needs. While there, stop the two controller sub-dialogs from each repeating the same window-creation call, so they cannot drift apart.

Today the sub-dialog header includes config_input.h for everything. I am breaking that header into narrower ones: devices, settings, text, page and setup. This header then needs only the dialog binding type from config_dialog.h and the setup declarations from config_input_setup.h. The assignment sub-dialog's device-choice index, 16, with buttons at 0 through 15, is local to these sub-dialogs, so it moves here as KOV_MSW_CONFIG_DEVICE. Each source file, including the launcher input test, swaps its include for the specific headers it uses.

_inputSubDialogFrame only returns a centred RECT. It sizes that rectangle with kSubDialogStyle, but each caller repeats the CreateWindowExW call with its own style. The assign dialog passes WS_CAPTION | WS_SYSMENU explicitly, so the sizing style and the creation style can drift apart. I am replacing it with _inputSubDialogCreate, which takes the client size, title, owner, instance and binding, and creates the window with the same style it measured. Callers keep their existing null check. The assign dialog still passes an empty title and sets its real one afterwards. Switching the assign dialog to kSubDialogStyle probably changes nothing, because the header describes it as a caption plus close box, but I should confirm that. A test should pin the device-choice index at 16 and check that the test still builds on the narrower headers.